The Database class carries too much: besides the connection, transactions and execution, it holds the stored procedures, view texts and Jet links the layer keeps in each database. Those should sit in their own per-connection piece so Database stays readable. Callers, including the tests, must follow without any change in behaviour.

Today sql::Database declares ensureCatalogTables, the procedure and view-text calls, and the link calls (links, saveLink, dropLink, attachLinks) itself. It also owns m_findProcedure and m_linkCount, which only that code uses. I am moving all of this into an ObjectStore that holds a reference to its Database. Database keeps one m_objects member and exposes it through objects(). ProcInfo becomes StoredText and LinkInfo becomes TableLink. I am not leaving forwarding methods on Database, since they would keep the old surface alive. runner() goes public because the store probably needs it. The store's close() finalizes its prepared lookup, and Database still needs a look to be sure that happens before the handle closes.

Every caller then has to move to objects(). The catalog code's loadTable, createTable and Tables::items change, and so does this test: ServerFiles.JetOpensNoFileOfAServer calls saveLink twice. The test must still pin the same behaviour. A link to the server's master file is refused with an error, and a link to an ordinary Jet file reads back the value 4.